Saving a figure sometimes fails with a "would not read back the same" refusal even though the text is correct. Two things cause it. Values computed from numbers read back can drift far more than the 11 written decimals suggest, for example a distance that is a square root of near-zero rounding noise. And view settings (angles, position, projection, frame) are written rounded, yet are compared at full precision. The read-back check should flag only real losses: a changed parent, formula or value, or a setting whose written line differs. A free object's keyboard step should be judged by the line that writes it.

The comparison behind `figuresEgales` checks every number with `proches`. That function allows about 1e-9, relative above 1. This is right for a number the writer emits with 11 decimals and reads back directly. It is wrong for two kinds of quantity. The first is an object's value that is recomputed from what was read. A square root taken near zero turns a difference of squared lengths into its root. With lengths of 10 to 100 and 11 decimals, that is roughly 1e-5 to 3e-5 whatever the size of the result. A distance of a point to a line through it, or two spheres just touching, then reads back as 0 on one side and 1e-5 on the other, and the save is refused. The second kind is the group of settings whose lines are rounded: angles to a millionth of a degree, the centre fractions and oblique coefficients to four decimals, the frame to ten characters. Comparing those at 1e-9 means -0.50002 and -0.5 count as different even though both write the same line.

For object values I keep `proches` but add a precision argument. The loop over `valeurObjet` uses a new, looser bound of 1e-4, still relative above 1. A lost or changed value is far outside that. Everything else that is written exactly keeps the default 1e-9, including `uniteSurPetiteDimension` and `pasClavier`. The table values compared by `compareTableDeValeurs` are written as they are, so they should stay at the written precision too; I'll check that it still calls `proches` with the default.

For the rounded settings I could invent a tolerance per field. It is more honest to compare what the text would say. If the lines that write the rotations, the position, the projection and the double frame are identical, the read-back cannot have lost anything. So I include the header that provides those line writers and compare their output. This also removes the guesswork in `procheAuDela`, which I delete. The written-or-not conditions stay. Position is written when either fraction is more than 0.01 from 0.5, and projection when either coefficient is more than 0.001 from -0.3. Both sides must agree on whether the line exists, and only then are the lines compared.

The keyboard step of a free object needs its own handling. Today `memeFormule` skips the text of every constant expression and relies on the values. The reason is that the '+' and '-' keys halve or double a step's value without touching its formula. Skipping all constant texts is too broad, though. Now that values are compared loosely, a constant formula's text should be compared like any other. So I compare every expression's text except the step: expression 3 for an integer or real variable of an interval, expression 1 for other free objects. For the step I compare `ecritLignePasClavier` on both sides, because that line carries the changed value. `memeFormule` goes away.

While I am in here, a few long lines get rewrapped to the project's width. No behaviour changes with that. The header documenting the save path should say that the refusal compares object by object, as `KMVerifieTexteFigure` does, and names the object, block or setting.

Tests should pin several cases. A value moved by 1e-3 is reported at "I". Values of 2 and 2 + 1e-5 are accepted. A value moved by 1e-13 is accepted. A table entry moved by 1e-6 is still reported at "g". Projection coefficients of -0.50002 and -0.5 are accepted, while -0.6 and -0.5 are reported at the projection-parameters line.